The window-probe helper used by our installer tests has two gaps. First, its "run" command wraps every argument in quotes. An NSIS setup recognises its switches such as /S and _?= only when they stand bare, so a silent install started through the probe does not behave as requested. Second, a test cannot check what a created shortcut (.lnk) actually starts or where it starts. The probe should pass switches unquoted and quote only the arguments that need it. It should also be able to report a shortcut's target and working folder the way the shell reads them.

Today CommandLine builds the child's command line by surrounding each argument from argv[2] onward with double quotes and joining them with spaces. The header comment says no argument holds a quote, so CommandLineToArgvW reads this back faithfully. An NSIS installer does not parse with CommandLineToArgvW, though. It scans its raw command line and looks for "/S" or "_?=" at the start of a token, and a quoted "/S" is not recognised. That is why a silent install or an in-place uninstall run through the probe misbehaves.

The fix is to quote only when the argument needs it: when it is empty, or when it contains a space or a tab. Everything else goes through bare. Dropping quotes altogether would break paths with spaces and would lose empty arguments, so quoting stays for those. Arguments that hold a quote are still outside what this helper supports, and the comment keeps saying so. One case stays awkward: "_?=C:\Program Files\..." contains a space, so it gets quoted. NSIS expects _?= as the last parameter, unquoted, taking the rest of the line. Tests probably pass such a path without spaces, or that case needs a look. I will rewrite the comment to explain why switches must stand bare.

For shortcuts, the most faithful answer to "what does this shortcut start" comes from the shell itself. That means IShellLinkW loaded through IPersistFile, not hand-parsing the .lnk binary format. I add a "shortcut LINK" command that calls CoInitialize, creates CLSID_ShellLink, loads the file with STGM_READ, and reads GetPath and GetWorkingDirectory into MAX_PATH buffers. It prints the target on one line and the working folder on the next. GetPath returns S_FALSE when there is no path, for example for a shortcut to a non-file item, so I compare it with S_OK rather than using SUCCEEDED. A missing or unreadable link then ends up as exit code 1, alongside "no such window or program". Every interface is released and CoUninitialize runs even on failure. If CoInitialize fails, I return 1 right away. A shortcut with an empty working folder still prints an empty second line, which a test can detect.

The dispatch in wmain needs the new command placed after the argc != 3 check, so it takes exactly one argument. It must also come before TopLevelOfClass, because a shortcut path is not a window class. The usage message and the header comment gain the new form and the widened meaning of exit code 1. Including shlobj.h brings in the shell-link declarations. The build may also need ole32 (and uuid for the CLSIDs) linked, which I still need to check in the build files.

Tests should cover several things. A setup run through the probe with /S should actually run silently. An argument with a space should still arrive as one argument. An empty argument should survive. For shortcuts, a created link should print the expected target and working folder and exit 0, and a non-existent path should exit 1.